Opening a folder's item collection in the file-backed store currently reads every contact and journal file in that folder right away, even when the caller only wants to add a new contact or journal entry and never looks at what is already there. For folders with many files, a simple add becomes slow and does needless disk work. Reading the existing items should be put off until something actually asks for the count, an item, or a phone-number restriction. Adding an item should not read the folder at all. Listing behaviour should otherwise stay the same.

Right now FileFolder::items() calls m_state->items(m_relative) and passes the full vector into the FileItems constructor. That state function lists the folder with the contact and journal suffix filters, canonicalises each entry, checks that the entry is a file inside the root, and loads each one. So every use of items() pays for a directory scan and a load of every file. That includes AddContact, which only builds a new path from the folder and a fresh UUID and has no use for the existing list.

I want the loading to happen lazily inside FileItems. I'll keep the vector as a mutable std::optional and add a private list() accessor. On the first call it fills the optional from m_state->items(m_folder), and after that it returns the cached vector. Count(), at() and restrictPhoneEquals() all go through list(). The constructor's vector argument becomes an optional that defaults to nullopt. FileFolder::items() then passes only the state and the folder. restrictPhoneEquals() still passes a concrete filtered vector, so that derived collection never rescans the folder. I considered a separate lazy wrapper type, but keeping the optional in the class is the smallest change. I'll add a short comment on the class explaining when the read happens.

A caveat is that the snapshot is now taken at the first look rather than when items() is called. If files change in between, the list reflects the later state. That seems acceptable, but callers that add an item and then count will now see the new file. The mutable member also means concurrent const calls on one FileItems are not guarded. I should check whether any caller shares an instance across threads. While I'm in the listing loop, I'll compute canonicalFilePath() once per entry instead of twice.

Tests should cover three things. First, AddContact on a fresh items() object must not load any existing files. Second, Count() and at() must return the same sorted contents as before. Third, restrictPhoneEquals() must filter correctly starting from a collection that has not been loaded yet.